Frames cut from an animation sheet, such as the smoke puffs, come out as fresh surfaces that do not blend when drawn, so a frame's transparent parts cover whatever lies beneath it. Cutting a sheet into equal frames should give frames that keep their transparency wherever they are drawn. A missing sheet should still give the expected number of empty frames, so drawing with them changes nothing.

Right now the particles display builds its smoke frames with cutAnimationFrames and then turns on alpha blending itself, with RLE. Any other caller that cuts a sheet gets frames that never blend, because a newly created surface has no per-pixel alpha blending by default. I want one helper next to zoomPicture. It makes each frame with createSurface, fills it with fully transparent black, and blends the matching horizontal strip of the sheet into it with blendSurface. Then it sets SDL_SRCALPHA on the frame before handing it back, so the frame blends without the caller doing anything. The particles display can keep adding SDL_RLEACCEL on top of that.

Frame height is the sheet height divided by count. With a null sheet, width and height both become 0, but I still want count empty frames. If count is 0 or less, the loop does not run and the result is empty. Rows left over from an uneven division are dropped. The strip rectangle needs Sint16/Uint16 casts. A test should cut a transparent 10x30 sheet whose middle frame is green only on its left half, then blit that frame over a backdrop. It should check that the frame is 10 by 10, that a left pixel is green and a right pixel keeps the backdrop, and that a null sheet gives six frames of width 0.